The deep-dive scan mishandles stored pattern data that the project's JSON reader should accept or should refuse without loss. A file that starts with a UTF-8 byte-order mark, or that holds NaN or numbers too large to represent, should be read and kept. NaN should be written back as NaN and overflowing numbers as Infinity, instead of being treated as damage and discarded. A file nested deeper than the reader's limit is not damage either. The scan should fail and leave that file and the lock exactly as they were, so the data is not silently replaced.

At present, when the stored deep-dive data cannot be read, the scan logs "Existing deep-dive data corrupted or unreadable, starting fresh" at debug level and rebuilds from nothing. That is right for real damage, but probably too broad. A BOM or a non-finite number is something the reader should take the way Python's json does. The state-file messages elsewhere now read like Python's, for example "Expecting value: line 1 column 10 (char 9)". Excessive nesting is a different case. The reader refuses documents deeper than its limit, which the norvex test reports as 1000 levels. Starting fresh there would throw away data that is probably fine.

I am adding JSONNestingError as a subclass of JSONDecodeError. Callers that catch decode errors keep working. The deep-dive loader can catch the nesting case first and let it propagate. I want two tests. The first writes a BOM followed by a NaN score and 1e400. After a scan with no inputs, which must still report success(1, 0, 0, 0), it checks that the file is rewritten with NaN and Infinity and the "old.py" entry kept. The second builds MAX_JSON_DEPTH brackets inside the "files"/"a.py" objects, so the document is too deep. It expects scan to throw JSONNestingError, the file to stay byte-for-byte unchanged, and the lock file to be gone. That last check pins the lock release on the exception path, which still needs a look in the scan code.